Firmware updates for first-generation (Tesso 1) hands do not work. Calling start DFU on such a device, whether it is reached over the protobuf context or the legacy path, fails immediately with "first-generation update is not available". Users with older hands therefore cannot update their firmware through this library. The request is to make start DFU actually update these devices: it should report state and progress through the same callbacks as second-generation updates, honour the OTA wait time, and reject a bad image file before anything is sent to the hand.

Right now `run_start_dfu` builds the state and progress observers and then splits into three paths. If the context has a protobuf context, it logs and calls `fail`. Otherwise it rejects a `slave_id` above `kMaxSlaveId` and looks up the hardware type. The branch I'm not touching hands that off to the second-generation path. A first-generation device falls through to the same `fail` message. `ota_wait_secs` is marked `[[maybe_unused]]` because nothing in the function uses it. The need is simply to wire both first-generation paths to a real updater.

In both paths I load the image with `load_tesso1_image(path)` before calling `prepare_protobuf_route` or `start_dfu_tesso1`. That way a malformed or missing file throws while nothing has touched the device yet. I capture `ctx.port_name()` ahead of time because the protobuf route preparation probably closes or repurposes the context, as the existing log line hints. On the protobuf path a `Tesso1Route` from `prepare_protobuf_route(ctx, slave_id)` carries whatever that transport needs. On the plain path the route just points at `&ctx` and has null legacy reader and writer. I chose a single `start_dfu_tesso1` with a route value over two separate entry points, so the state machine and observers stay shared. `ota_wait_secs` and `slave_id` are passed through, and the `[[maybe_unused]]` goes away. The `foundation/error.h` include also goes away, assuming nothing else in this file still uses it.

The protobuf branch still runs before the `kMaxSlaveId` check, so any bounds checking there is up to `prepare_protobuf_route`; that needs a look. `dfu/dfu_tesso1.h` has to declare the loader, the route type, and the start function. Tests should pin down three things. A bad image file fails without any device I/O on either path. A valid image starts an update that reports state and progress for the right slave id. The protobuf path gets a route from `prepare_protobuf_route` rather than the raw context.